The soak test's optional first argument, the number of drops, is parsed leniently and outside the error handling. Garbage, trailing junk, zero or negative counts are either accepted or crash the program with an uncaught exception. Bad input should be rejected with a clear message naming the offending text.

Right now main reads the drop count with std::stoi(argv[1]) before the try block. stoi accepts a numeric prefix, so "12abc" becomes 12. It also accepts "0" and "-5", which make no sense as a drop count. For non-numeric or out-of-range text it throws, but that throw sits outside the try, so it probably ends in std::terminate rather than going through whatever reporting the catch does. I want strict parsing with std::from_chars in a small helper. It rejects the input if the parse errors, if it stops before the end of the string, or if the value is not positive, and it throws std::invalid_argument quoting the text.

The default of 1000 when no argument is given stays the same. I also move the drops computation inside the try, so this exception, which also covers a from_chars overflow, reaches the existing handler. That needs <charconv> and <stdexcept>. Checks worth pinning down: "12abc", "", "0", "-3" and an overflowing value all fail with the message, "500" parses cleanly, and leaving the argument out still gives 1000.